The comparison ("Changes") web page escapes its text with its own local helper. The audit page escapes text with a different routine in the report code. The two have drifted apart: the audit page turns apostrophes into character references, and the comparison page leaves them as they are. Terrain names, source descriptions and table cells that contain a quote mark can therefore come out differently depending on which page shows them. I want both pages to escape text the same way, covering &, <, >, " and ', so that any later fix to escaping applies to both.

The diff page code has a file-local `escape` that rewrites &, <, >, and ". It is used for every table cell in `row`, for the before/after terrain and source line in `diffPage`, and for the terrain summary sentence. The report code for the audit page already has `appendEscapedHtml`, which does the same job and also turns ' into &#39;. Right now that function sits in an anonymous namespace next to the audit page template, so nothing outside that file can use it. That is why the diff page ended up with its own copy, and the copy has drifted.

Adding a fifth case to the local `escape` would be the smallest fix, but it keeps two copies that will drift again. Instead I'll move `appendEscapedHtml` out of the anonymous namespace in the report code, keeping it in `vantor::report`. I'll declare it in the report header next to `base64`, with a comment listing the five characters it rewrites. Then I'll delete `escape` here and call `appendEscapedHtml` at every place it was used. The signature is the same, a `std::string&` output plus a `std::string_view`, so the calls need no other change. The concatenated temporaries, such as `diff.beforeTerrain + ", " + diff.beforeSource` and the ternary that builds the sections sentence, still bind to the string_view for the length of the call. This file probably already includes the report header, since the report namespace's functions are in use here. I should still check that the include is there and that no other file calls its own `escape`.

The visible change in output is that an apostrophe in a terrain name, source path, or cell text now becomes &#39; on the comparison page. Every other character comes out as before. None of the attribute values this file writes are built from data, so the extra case only matters for text content. It does make the two pages consistent. Moving the function out of the anonymous namespace gives it external linkage, so I'll check that no other definition of the same name exists in `vantor::report`.

For tests, I'd run `appendEscapedHtml` directly on a string containing all five characters plus ordinary text, and pin the exact output. I'd also build a diff page whose beforeSource contains an apostrophe and a `<`, and check that the page contains the escaped forms and not the raw characters.